Several test fixtures each build their own scratch folder under the system temp directory and delete it on teardown, each in a slightly different way. The instance tests name theirs from the process id. The tests should share one way of getting a fresh scratch folder, so names don't collide and cleanup behaves the same everywhere.

InstanceTest builds its folder in SetUp as the system temp path plus "vandrel_instance_" and the pid, creates it, and calls fs::remove_all in TearDown. The removal passes no error_code, so a failure there probably throws. A pid-based name is also shared by every test of this fixture in one process, so cleanup depends on strict ordering. The shader and audio fixtures use random_device names instead, and the whole-file one uses the pid. The fixtures disagree on both naming and error handling.

I'll make InstanceTest hold a const test::TempFolder member with the "vandrel-instance-" prefix. folder becomes a const member initialised from temp.path(). Since folder is declared after temp, temp is built first and the path is valid. SetUp and TearDown keep only the Registry().ClearAll() and host::SetCurrentSample(nullptr) calls. The helper's uniqueness and quiet removal still need a check in test_support.h. The existing tests that write into folder should pass unchanged.